When a stream read or write fails, the only message is the bare "Stream read error" or "Stream write error". A save that runs out of disk space therefore says nothing about why it failed. The same goes for a save to a full device, or to standard output that cannot be written. The open errors already carry the system's reason ("Cannot open file "x". No such file or directory"), and read and write errors should match them: "Stream write error. No space left on device". Where the system gives no reason, the message should stay as it is today.

At present `RaiseWriteError` takes no argument and always throws the fixed text. `TFileStream::Read` throws the fixed read text. `FileError` appends ". " and `std::generic_category().message(error)` itself. The errno of the failing `fflush`, `fclose`, `fwrite` or `fread` is never looked at, so the cause is lost. The open errors show that the message shape is already settled: the text, then ". ", then the system's reason. I will factor that shape into one public helper that takes the text and an errno. It adds nothing when the errno is 0, and `FileError` will call it. The standard input and output streams in the other file can then call it too, rather than each building the string by hand.

The C stdio calls do not promise to set errno. So I clear errno before each call and pass on only what that call left behind. Close needs care, because a full disk usually shows first when `fflush` writes out the buffer. I take the flush errno if the flush failed. Otherwise I take the `fclose` errno, so a close failure does not hide the flush's reason. Write with no open file has no system cause, so it passes 0 and gets the plain text. The `Write` override of `TStandardInput` in the other file also keeps the plain text for the same reason. In `Read`, errno is read only when `fread` returns 0 and `ferror` is set.

The header comments need updating: the stream error list, `Close`, `SaveToFile`, `ReadInput` and `TStandardOutput` should describe the new reasons. A test should save to /dev/full twice. A one-element array fails only at close. A 200000-element one fails during `fwrite`. Both should give exactly "Stream write error. No space left on device". That depends on `SaveToFile` writing devices directly instead of renaming a temporary file over them, which the test and the `SaveToFile` comment describe. The test should also check that /dev/full is still a character device afterwards.